The feed prices grid, the feed mix grid and the nutrient tables each have their own table view subclass that moves to the next row on Enter, and each does it a little differently. I want one shared grid behaviour across the feed windows. Enter should move to the next row, wrapping from the last row to the first, both while editing and when no editor is open. Tab and Enter handling should then stay consistent, and fixes need to be made in only one place.

Right now the prices page declares TFeedPriceTableView, a QTableView whose only addition is MoveToNextRow. It moves to the same column of the next row, falls back to column 1 when there is no current index, wraps from the last row to the first, and opens an editor when none is open. The number delegate calls it when an edit ends with Enter. The feed mix calculator has its own near copy, with an added keyPressEvent. Nothing on the prices grid handles Return when no editor is open. I will switch otFeedprices to the shared TGridView and drop the local class along with the QTableView include.

I could keep per-window subclasses, but the duplication is the problem itself. Instead, the shared grid file gets a free MoveToNextRow(grid, column) and a MoveDownOnReturn event filter that catches Return and Enter on the grid itself. The delegate's callback becomes MoveToNextRow(grid, 1), so column 1, the price column, stays the fallback. The .cpp needs to include the uGridView header and no longer needs QKeyEvent. Tests should check that Enter in the editor and Return with no editor open both land on the next row's price, that the last row wraps to the first, and that an empty model does nothing.